The Gauss-Jordan kernels pick their instruction-set level through their own private enum, KernelLevel. Other vectorised code is meant to share one notion of vector width, and that is now linalg/vector_isa.h. Keeping a second enum invites the two to drift apart. The kernels, their tests and their benchmark should all be selected by the shared vector-width type, so that one name covers every width.

Right now the kernel header defines KernelLevel, with SCALAR, AVX2 and AVX512 values numbered 0 to 2. gauss_jordan_kernels(KernelLevel) returns nullptr when the processor lacks a level. The test fixture FastSolver is parameterised on KernelLevel and names its instances Scalar, Avx2 and Avx512. The benchmark casts state.range(1) to KernelLevel. Meanwhile linalg/vector_isa.h supplies VectorIsa with VECTOR_BASELINE, VECTOR_AVX2 and VECTOR_AVX512, plus widest_vector_isa(). I could keep KernelLevel as an alias or convert between the two enums, but a conversion layer is exactly the duplication I want to remove. So I drop KernelLevel and take VectorIsa directly. best_gauss_jordan_kernels then becomes "the kernels of widest_vector_isa()".

In this test file the fixture derives from TestWithParam<VectorIsa> and level_name takes TestParamInfo<VectorIsa>. The instantiation lists the three VectorIsa values. The skip message now speaks of a missing vector width rather than a kernel level. The lowest value is a baseline, not a scalar, so I rename the generated test suffix to Baseline. The benchmark still round-trips the value through an int argument. That only works if the VectorIsa enumerators convert cleanly to and from int, and I should confirm this in vector_isa.h. The level_name switch has no default, so if VectorIsa ever gains a value the compiler can warn about it. The tests themselves still pin the same property: each available width matches the plain solver, including on NaN and infinity inputs, and a missing width is reported as skipped.